On the attachments tab, closing the window while a transfer is running can go wrong. After the user confirms closing and the upload, delete or download is interrupted, the window may start closing while the action that ran the transfer is still unwinding: its message box is still open, or the list row it is about to touch is still in use. The user also gets an error or "Download Concluído!" message for a transfer they chose to abandon. The window should close cleanly, and only after the interrupted action has completely finished, with no message about that action.

Today `termina()` emits `processamentoAlterado(false)`. The form reacts by checking `fechamentoPedido()` and, if a close was requested, schedules `done(QDialog::Rejected)` with a zero-delay `QTimer::singleShot`. The trouble is that `termina()` is called in the middle of each handler, not at its end. In `btnAnexarClick`, `btnExcluirClick` and `lvAnexosDblClick`, it is followed by a `MSG_OK` call. That call probably runs a nested event loop, so the queued close can fire while the handler is still on the stack. `btnExcluirClick` even calls `QApplication::processEvents()` right after `delete linha`, which gives the timer another early chance. The window can therefore close or be torn down underneath code that has not returned yet.

Moving the `termina()` calls does not fix this, because they are what re-enables the UI and clears `m_emProcesso`. What I need is a separate "the action is over" moment at the real end of each handler. A small scope guard does that: `TFimDaAcao` is created right after `inicia()`, and its destructor calls `concluiAcao()`. That covers every exit path: the catch blocks that return early, the "Erro ao Excluir o Arquivo" return, and the normal fall-through. `concluiAcao()` emits a new `fechamentoPronto` signal, but only when `m_fecharAoTerminar` is set and `m_emProcesso` is false. A normal action with no close request therefore emits nothing. The form connects that signal to `done(QDialog::Rejected)` with `Qt::QueuedConnection`. This matters because the destructor still runs inside the handler's frame, and queuing defers the close until control is back in the event loop. With that in place, the `QTimer` logic in `processamentoAlterado` goes away, and so does the `QTimer` include. The `processEvents()` call after deleting the row also goes, and with it the `QApplication` include.

The messages go through a new `avisa()`. It forwards to `Sessao().MSG_OK` unless a close has been requested. Suppressing the message helps in two ways. The user gets no word about a transfer they abandoned on purpose. And no modal loop is opened while the window is waiting to close. Error reporting for ordinary failures stays as it is.

There are some edge cases. The early returns before `inicia()`, such as the cancelled folder pick or the missing selection, do not create the guard, so they never emit. Since `avisa()` and `concluiAcao()` are declared only after the guard in the header, I need to confirm the inline destructor still compiles; a member call inside a class is fine. The header comment on `podeFechar` should point to `fechamentoPronto` instead of `fechamentoPedido`. `fechamentoPedido()` itself may now have no callers, which still needs a look.

A test should cover the close path. Start a transfer, request a close and answer yes, then make the transfer end both with an error and successfully. In each case, no message box appears, the dialog closes exactly once after the handler returns, and nothing touches a destroyed row. It should also check that without a close request the error and success messages still appear and the window stays open.